The MQTT parse benchmark compares parser throughput against a plain memcpy over the same pieces, but the comparison is unreliable on a shared machine. All parse runs happen first and all memcpy runs afterwards, so a burst of outside load can hit one side and not the other and skew the ratio. The correctness check is also weak: it only counts decoded packets, so a parser that returns the right number of packets with truncated or wrong-sized topics or payloads still passes. I want a fairer, steadier ratio and a check that the decoded content is the right size.

Right now `Measure` calls `BestSeconds` twice. The first call runs the parse lambda `aRuns` times and keeps the fastest. The second does the same for the memcpy loop. The packet-count check, `Published != W.Packets`, happens once, after all the parse runs. `PayloadBytes` is added up in the `OnPublish` callback, but nothing reads it, and it is never reset between runs, so it only keeps growing. `main` calls `Measure` with 5 runs per workload.

The skew comes from the order. All parse runs finish before any copy run starts, so the two sets of minima come from two separate stretches of time. If the shared machine is busy during one stretch and quiet during the other, the ratio shows that difference in load, not a difference in speed. Taking the minimum over runs only helps if both sides get a similar chance of hitting a quiet moment. I'll reduce the helper to a single-run `Seconds` timer and write the loop in `Measure` itself. Each iteration times one parse and then one copy, and keeps a running minimum for each. That way the two sides alternate and meet the same disturbances. Keeping `BestSeconds` and calling it with one run at a time would work too, but that bends the helper's meaning. A plain timer is clearer.

Since the two sides now share turns, I'll raise the run count from 5 to 9. More runs give the minimum more chances to land on a quiet slot, and the cost is small for a benchmark. The comment on the helper about taking the best run moves to `Measure` and gains the reason for alternating.

For correctness, I'll rename `PayloadBytes` to `Carried`, reset it together with `Published` at the start of each parse run, and check both after every run instead of once. A count alone misses a parser that emits every packet but cuts topics or payloads short. Checking on every run also catches a parser whose behaviour changes once it is warm or its buffers are reused. That matters because the `Parser` object persists across runs. This needs an expected per-packet figure. `TWorkload` gets a `CarriedPerPacket` field holding the topic size plus the payload size that `PublishStream` was called with: 10 + 64 for "a", 10 + 64 * 1024 for "b" and "b64k", and 10 + 2 * 1024 for "c". The shared "b" and "b64k" stream uses one local value for both. Every aggregate initialiser in `main` has to supply the new field, or it would quietly default to zero and the check would fail. The error message should report both the actual and the expected packets and bytes.

One edge case: the expected total is `W.Packets * W.CarriedPerPacket`. This assumes every packet in a stream has the same topic and payload length, which holds as long as `PublishStream` builds uniform packets. That is probably true from its signature, but it is worth a look. The product stays well inside `size_t` for these sizes. Exiting inside the loop means a failure stops the run before any copy timing for that iteration, which is fine.

To verify, I'd run each workload and confirm the check passes, with the printed ratios staying steady across repeated invocations. A deliberately broken parser that drops one byte of payload should now trip the check, where before it would have slipped through on packet count alone.